When the program reaches a database server with its built-in password, because the shop has set no server password of its own, only the program log says so. Staff never see it. The main window should show this plainly for as long as such a connection is open. The log-on dialog should also warn about it before connecting.

Today passwordFor writes a qWarning when a non-local location is opened with an empty password, and that is the only trace. The main window's status bar holds barStatusText and barStatusWorker and nothing about the connection. I'll add a permanent, hidden-by-default red label to the status bar and refresh it in LogOn after ApplyRights. Every log-on, including a re-login that switches from a server to a local file, can change the connection. Its visibility comes from m_dm.co().usesBuiltInPassword(). That checks isOpen(), so a closed or failed connection doesn't leave the notice up. The text and the longer tooltip come from shared Db functions, so the dialog and the main window say the same thing.

The log-on dialog gets a matching warning line under the server password field. It shows only when the server type is remote and the password is empty, and it updates as the password is typed. A test should log on to a real server with no password and find the notice visible with the expected text and the log warning written. It should then log off and on to a local database and find the notice hidden.